The helper that finds a free loopback port for tests lives inside the router wire test fixture, so other test suites that need one cannot reuse it without pulling in that fixture. Make it shareable across test code while the router wire tests behave exactly as before.

Right now the fixture's source defines UnusedLoopbackPort, and its header declares it. The function opens a TCP socket, binds it to the loopback address with port 0, reads back the port the kernel assigned through getsockname, closes the socket and returns that port. That pulls the POSIX socket headers into the fixture source just for this helper. It also ties the helper to the router test fixture, which is only useful where RouterSim is available. I'll move the helper into a shared test support header, support/LoopbackPort.h, which the fixture header includes. Then existing callers keep using the same name in the zavro::test namespace, and other tests can include that header without the fixture.

I'll delete the definition, the header's declaration and its comment, and the socket includes from the fixture files. The new support file probably needs to keep the same signature and namespace. Otherwise fixture callers stop compiling. The behaviour is bind-then-release with no error checks, and I'm not changing it here. A test should confirm the router wire tests still build and still get a port with nothing listening on it. A suite outside the fixture should also be able to call the helper.